The local HTTP test server can answer a request at once, trickle the answer, or stall forever, but a test cannot hold an answer back and let it go at a moment of its own choosing. A new test needs this. It starts an update check together with a recording download. The check must end while the download is running, so the test can show that the update offer waits for the download and is then made exactly once. The server should let a test keep chosen answers back and release them on demand.

Today the request handler looks up the answer for a path, falling back to a 404 "not found". If the answer is a stall it returns and never replies. Otherwise it builds the status line, the Content-Length (unless noLength), and the body, and sends them, honouring trickle and closeEarly. Stall is close to what I need, but a stalled request can never be finished. The update-offer test has to end the control check from inside the plate prompt, which stands for the download's progress window. So it needs a reply that waits and then goes out normally.

I'll add a held flag to HttpAnswer, with a fluent Held() like Trickle and CloseEarly. When an answer is held, the handler keeps the socket and path in a list. I'll move the reply-writing into a Send helper so the normal path and the release path share it. ReleaseHeld swaps the list out with std::exchange, so it stays consistent if releasing leads to more requests. For each entry it looks up FAnswers again by path and sends that answer, so the reply goes out as the answer stands without the hold. The held flag itself is not consulted at that point. Sockets are kept as QPointer, and any that has been destroyed in the meantime is skipped. Stall is still checked before held, so a stalled answer never ends up in the list.

A test should confirm that a held request gets no reply until ReleaseHeld is called, and that it then gets the configured status and body. In the update test, releasing inside the prompt hook should let UpdateCheckRunning turn false while the download is still running.